The sampling page saves its items to a file in the current directory named "sampling-items-" plus a 16-digit hex hash, then prunes older files of that kind. Today the hash is an ad hoc mix over eight-byte chunks, so the name cannot be checked with any standard tool and probably depends on the machine's byte order. The name should instead be the plain 64-bit FNV-1a hash of the file's lines as written, each followed by a newline. Then the same items give the same name everywhere, and anyone can check a name against its file. Pruning should behave as it does now.

CommandItemsFile currently starts from the FNV offset basis but then departs from FNV. It copies each line into 64-bit words with memcpy and mixes them with a golden-ratio multiply and a shift. It pads the tail with zeros and mixes in the line's length as a terminator. Because the words come from a raw memcpy, the result depends on byte order. The scheme also matches no documented hash, so a user who sees a file name cannot rebuild it from the file's contents. I want the name to be a real FNV-1a over the bytes: every character as an unsigned char, then a '\n' after each line. That is probably exactly what the saved file holds, though I still need to check that the writer joins lines with a single newline and adds nothing else. If it does, the name is simply the FNV-1a of the file, and byte-at-a-time hashing needs no memcpy, so the <cstring> include can go.

On edge cases: an empty list yields the bare offset basis, and empty lines still count through their newline. A line that itself contains a newline becomes indistinguishable from two lines, unlike the old length terminator. That is acceptable here, because such input would produce the same file bytes anyway, and the name should follow the bytes. Files named under the old scheme still match the "^sampling-items-[0-9a-f]{16}\.txt$" pattern, so pruning ages them out normally.

While I am in writeCommandFiles, the pruning can be done in one pass with the same outcome. Walk the directory's entries newest first, count only names matching the pattern, and remove each past kKept unless it is the file just written. Comparing QFileInfo values replaces the absolute-path string comparison. A test should pin the name for a known list against an independent FNV-1a of "line\n…", and should check that pruning keeps the newest 32 of our files, the current one, and any non-matching file.